The X-Plane nav data readers (ReadNavFile, ReadAirportFile, ReadFixFile and ReadNavDataFolder) report failure as a plain string, where an empty string means success. Callers and tests have to compare against "" or search the text. They cannot tell an error apart from a message, and they cannot see the system error number or which path failed. Other parts of the project already return a status or result with a structured error. These readers should report success and failure the same way, carrying the message, the errno and the path, so callers can check them directly and act on the cause.

Each file reader today runs ForEachLine over the path, feeding each line to a row parser, then calls Finish and returns whatever text ForEachLine gave back. ReadNavDataFolder tries nav.dat, apt.dat and fix.dat, each also as .gz. For the first variant of each that exists it records the file name in data, calls the reader, and if the returned string is non-empty it prefixes the path and returns that. If none of the files is there it returns the folder followed by ": no nav.dat, apt.dat or fix.dat found". The empty-string convention is why the tests use ASSERT_EQ(..., "") and find() on substrings.

The project already has platform::Status and platform::Error in platform/result.h, and nearby code such as the file-set recovery tests is moving to Result types. I'll switch the three reader signatures and ReadNavDataFolder to return platform::Status. ReadFileRows keeps the Status that ForEachLine produces and returns it after rows.Finish(), so the rows parsed before a failure are still finished. That only works if ForEachLine already returns a Status, which I need to check. The alternative is to keep strings and wrap them at the call sites. That would throw away the errno, and every caller would keep its own meaning for "". So changing the signatures is cleaner.

In ReadNavDataFolder, when a file read fails I build a new Error. Its message is the path, ": ", then the inner message. It keeps the inner errorNumber and sets the failing path. That preserves the old message shape and adds the machine-readable parts. For the nothing-found case I'll use ENOENT with the folder as the path, which means including <cerrno>. The Reader function-pointer alias has to change its return type too. The success path returns {}, which I'm relying on to be a successful Status. The header comment should now say that each reader fails with what went wrong, rather than describing empty text.

There are edge cases. A missing single file reaches ForEachLine directly, and the error it reports should carry ENOENT. The test will expect the message "No such file or directory", so whatever ForEachLine produces must be the bare strerror text, without the path. That is worth confirming before I write it into the test. The byte-reading overloads stay void and cannot fail. The data.navFile, airportFile and fixFile fields are still set before reading, even if the read then fails.

Other callers have to move too. The real-world scan test uses EXPECT_EQ on ReadNavDataFolder against "", and it should use EXPECT_TRUE instead. Any production callers that test .empty() on the result, or print the string, need to use the Status and error().message instead. Those need a search across the project. WriteSceneryTree seems to be going the same way in that test, but that is a separate signature.

In the reader tests, every ASSERT_EQ(..., "") becomes ASSERT_TRUE. For the empty folder, the test should check that the status is false and that the message equals the folder path plus ": no nav.dat, apt.dat or fix.dat found" exactly, not just contains it. For a missing single file, it should check that the status is false, that errorNumber is ENOENT, and that the message is "No such file or directory". That pins both the structured errno and the text a user would see.